In the settings dialog, the "ask" checkbox sits in the bottom button row next to OK and Cancel and stretches to fill the row. It should sit on its own line above the buttons instead, with OK and Cancel pushed to the right. That makes clear it is a setting, not a dialog action.

Right now frmSettings::BuildControls puts chkAsk into the same QHBoxLayout as cmdOK and cmdCancel, with a stretch factor of 1. So the checkbox takes all the spare horizontal space and the two buttons end up crowded at the right edge. With a fixed width of 380 and a checkbox label of any length, that row gets cramped. The checkbox is also grouped visually with the dialog actions, which is misleading.

The simplest fix is to keep the button row and put a plain stretch in it where the checkbox was, so OK and Cancel stay right-aligned. Then chkAsk goes into the main vertical layout after Frame1 and before the button row. I am not changing any signals or its checked state, only where it is placed. Tab order probably follows creation order rather than layout, so it should stay the same, but I still need to check that. A quick visual check should confirm that the checkbox shows above the buttons and that the dialog height grows by one row.